On the basal page, walking around the chart or the signs grid with the arrow keys acts as if every cell passed were clicked. Each step writes a temperature bar or steps a sign, changes the selected date and saves to the year file. Browsing with the keyboard therefore corrupts data. The arrows should only move the current cell. Space or Enter should choose it, as a left click does. Separately, a quick click that lands right after a double click on a sign is sometimes lost, so three fast clicks do not step the sign three times.

Today the grid links `QTableWidget::currentCellChanged` to `cellSelected`, and the lambda skips only when `quiet_` is set, the row or column is negative, or the cell is fixed. Any change of the current cell counts as a selection, whatever caused it. The arrow keys go through the table's own key handling and `moveCursor`, which changes the current cell, so every arrow press emits `cellSelected`. The chart then sets a bar top, the host's selected date moves, and the year file is rewritten. The current `keyboardMoveSetsTemperature` test encodes exactly this behaviour: one Up and one Right, then it expects a bar top of 7 on the next column and a stored value.

I want to keep a single path from a change of the current cell to `cellSelected`, but only for mouse presses. So I'll add a `clicking_` flag. `mousePressEvent` raises it around the call to `QTableWidget::mousePressEvent`, and the lambda returns early unless it is set. The other option, emitting only from `mousePressEvent` and dropping the connection, would mean working out for myself which cell the base class made current. The existing re-click rule, which compares `before` with `currentIndex()`, is easier to keep as it stands. Wrapping keyboard moves in `quiet_` instead would spread the keyboard case across `moveCursor` and anything else that changes the current cell. The mouse is the one thing that selects, so gating on the mouse is simpler.

Choosing with the keyboard needs its own way in. I'll override `keyPressEvent` to catch Space, Return and Enter. These emit `cellSelected` for the current cell when it is valid and not fixed, and the event is accepted so the base table does not start editing or toggle a selection. Every other key falls through to the base class. A related edge case is reaching a grid with the keyboard when it has no current cell, since the constructor clears it with `setCurrentCell(-1, -1)`. In that case `focusInEvent` should place the current cell on the first cell that can be chosen, `(fixedCols_, fixedRows_)`, using `SetCurrentQuietly` so nothing is chosen. I'll also update the header comments to state the new rule.

The lost click after a double click is a separate question. The test clicks a sign, sends a double click, then clicks again 100 ms later, and expects the intercourse mark to be off. I still need to look at how `mouseDoubleClickEvent` and the press path treat the press that follows a double click. Probably that press is being taken as part of the double click and dropped, rather than counted as a click of its own.

The rewritten keyboard test should pin down several things. After an Up and two Rights, the bar tops are unchanged, `host.selected` stays on the clicked day, the file line for that day is byte-identical, and nothing is stored for the day under the cursor. After that, Space sets the level at the current cell, and Left followed by Return does the same one column back. On the signs grid, arrows after a click leave the neighbouring cell empty and leave the date alone. A separate test should cover the click that follows a double click.